Directory listing on ext volumes has no test for an entry whose inode number points past the end of the disk. When the entries carry file types, such a listing should keep going and report that entry without a modification time. On revision-0 volumes, which have no types, it should stop there with the out-of-disk read error, after reporting the entries before it. Disk reads are being reworked, so this behaviour needs to be pinned down now so it cannot drift silently.

The listing callback gets each name together with info whose has_mtime says whether the inode was read. As I understand the behaviour I want to keep: if the directory entry already gives the file type, the listing does not need the inode to classify the entry. An unreadable inode then only costs the time, and the walk goes on. On a revision-0 image the type byte is really the high byte of a 16-bit name length, so the kind can only come from the inode. A failed read there should end the listing with that read's error, vesk_err_range, and the message "attempt to read or write outside of disk `e2'", while keeping the entries already delivered. With reads now merged into larger runs and reported piece by piece, this error path deserves its own test rather than an assumption.

Rather than building images, I corrupt the two existing fixtures in memory. I search for the /etc entry "hostname" by its name-length byte 8, the following byte (file type 1 on ext4-default, 0 on rev0), and the name. The inode field begins six bytes before that pattern, after the 4-byte inode and the 2-byte record length. I write 0xFFFFFF00 there, which lies far past the disk. The test records names with a '-' prefix when there is no time and compares the whole list. That pins down ".", "..", "-hostname", "os-release" with status 0 in one case, and only ".", ".." plus the error in the other.